Compact sheet layout packing is slow on large inputs. When many items are packed, most of the time goes into scanning the list of free rectangles in the max-rects bin, both when choosing where an item goes and when cutting free space around a placed item. Those scans currently run as plain scalar loops over an array of rectangle structs. I want packing to be noticeably faster without changing any result. Every placement must stay exactly the same as it is today, including how ties are broken, so that existing layouts are reproducible.

MaxRectsBin keeps its free space as a std::vector<Rect>, with each Rect holding x, y, w and h. insert() makes one pass over every free rectangle. It skips the ones that are too small, computes the short and long leftover sides, and keeps the best candidate through a long chain of short-circuit comparisons: least short side, then least long side, then topmost, then leftmost. split() makes a second full pass. For each free rectangle it tests intersects() against the used area, and if there is no overlap it checks whether the rectangle touches one of the used edges. Every test uses right() and bottom(), which are computed from w and h. These two passes run on every insert, and they are where a packing spends its time. As written, the compiler cannot turn them into vector code: the data is interleaved in structs, the branches are unpredictable, and insert has a compound selection with data-dependent control flow.

My approach is to split the free list into one array per edge: m_x, m_y, m_right and m_bottom. I will also store Rect by its edges, with Rect::of() to build one from a width and height, because the scans compare edges far more often than they need sizes. The hot loops then become two free functions. shortSides() writes the short side of each free rectangle, or a sentinel `none` where the item does not fit, and returns the minimum. relationsTo() classifies each rectangle as apart, overlapping or beside the used area, and writes the result as a byte. I will combine the conditions with bitwise & and | instead of && and ||, so there are no branches. I will also mark both functions with KORVANE_VECTOR_CLONES. That macro lives in the PNG encoder right now, so I need to move it into a shared core/vectorclones.h header and include that header from both places.

insert() then becomes a vectorizable minimum over the short sides, followed by a small second loop over only the entries that equal that minimum. That loop applies the long-side, y and x tie-breaks in the same order as before. Since every remaining candidate has the same short side, this reproduces the old lexicographic choice exactly. If the minimum is `none`, nothing fits and insert returns false, which matches the old `!found` case. The fit test is `(a | b) < 0`, meaning either leftover is negative. That is equivalent to the old `f.w < w || f.h < h`. A zero leftover still counts as a fit.

The relation bits must match the old predicates exactly. Overlap is open-interval on both axes, as in intersects(). For "beside", I am narrowing the old test. The old code accepted any free rectangle sharing an edge coordinate with `used`, even if it was far away along the other axis. The new test also requires overlap across the other axis. This only shrinks m_touching. A piece cut from an overlapping rectangle borders `used` and overlaps it across that edge, so any rectangle that can contain such a piece must itself be beside `used` in this stricter sense. The redundancy filter therefore gives the same result.

In split(), the swap-with-last removal must also move m_relation[last] into slot i, because the loop re-examines slot i next. The pieces move to edge-based constructions. usable() moves to w() and h(), and setSmallest's compaction and the MaxRectsBin constructor move over to the new accessors: at, set, push, resize and count.

For testing, I want packing results over a varied set of items that are byte-identical before and after. That set should include zero-width and zero-height items, items that exactly fill a free rectangle, and equal-score ties that exercise the y/x tie-break. I also want a check that a failed insert still returns false. It is worth running the same tests in a build where the clones resolve to the default path, so both variants are covered.